When a mailing run is interrupted, whether by a crash, a closed window or a dropped connection, sending the same message to the same list again starts from the first recipient. People who already got the message get it a second time. The program should remember how far a mailing got. On the next send it should offer to mail only the recipients still waiting, and say plainly when it cannot tell whether some recipients already have the message.

Today the send button hands the whole checked model to RunSend, and nothing is kept between runs. The main form is gaining a per-mailing journal, keyed by the list file and a hash of the subject, the body and the command-line attachments. When a journal is unfinished, the form asks whether to resume. It also warns when a recipient's connection dropped before the server confirmed delivery, and when the journal file cannot be written. Those dialogs need Czech texts, so the built-in table gets four keys: ResumeTitle, ResumeQuestion, ResumeUnknown and JournalError.

This test file guards the built-in table. TableHoldsExactlyTheListedKeys checks that BuiltInStringCount equals the sum of the listed key groups. It also checks that the set of keys in the table equals the set the test expects. Until the test knows about the new keys, the count assertion fails and ends the test before the set comparison runs. I add a kJournalKeys array next to kSmtpKeys, add its size to the count, and insert its keys into the expected set. That follows the existing pattern of one array per feature, rather than folding the keys into an unrelated group. The count line now runs too long and gets rewrapped, which changes nothing.

The test pins down that the table holds exactly these keys. An extra entry or a misspelled key breaks it. It does not check the placeholders in the texts. ResumeQuestion mixes %d and %s, and the form fills it through FormatText, so whether the argument order matches probably deserves a separate look at the call sites rather than a test here.